The egg search's hits need to come out in the search's own order (by frame, then delay, then seed), and large result sets should be sortable in place, quickly, and across threads. Callers need a public way to do this. It must give exactly what a plain comparison sort gives, whatever the number of hits, frame range or thread count, so that faster gathering never changes what users see.

I am reworking how workers hand over hits. They now flush once per delay, or whenever a larger stage of 512 fills, instead of after every row. That means the gathered hits can no longer be assumed to arrive in order. I am adding an in-place most-significant-digit radix sort over the hit key. It needs no memory beyond its stack and falls back to insertion sort for buckets of up to 32. Its public entry takes the hits, a count and a thread count. A radix sort has cut-offs and byte boundaries that a comparison sort does not have, so the bugs will sit at those edges.

The test builds hits whose (delay, seed) pairs are unique. The seed's upper half comes from the index. Its lower half is tied to the delay, matching the header's claim that seeds of one frame and delay share their lower half. The test then compares every field, pid included, against std::sort on (frame, delay, seed). Checking pid confirms that whole records move together.

The sizes are chosen to hit the edges: zero and one, 33 just past the insertion-sort threshold, and 70000 and 200000 so that the index bits spill into the delay. The frame ranges include 70000, so the frame needs more than one byte of the key. The thread counts of 1, 2 and 3 test whether work splits cleanly, including an odd count. A fixed seed keeps the random data reproducible. I assert at every index and report the count, thread count and position when an entry differs.